Banner screens taken from a disc cannot be opened. Such a file starts with 01 "APPSCRN", then a big-endian pixel byte count, height and width, and eight more bytes. The row pairs follow from byte 24, and the file ends where the pixels end. The picture loader only knows the banner form that counts its pixel bytes from byte 84, so a real banner screen is refused as the wrong size. These screens should load as pictures, with odd heights handled. Malformed or cut files should be refused without changing the picture.

Today the IMAG loader has two layouts: the plain image and the banner form. Both store row pairs, an even row and the next odd row interleaved. The banner form checks its size by counting pixel bytes from byte 84. A disc's banner screen has a shorter header: 01 "APPSCRN", a 32-bit big-endian pixel byte count, 16-bit height, 16-bit width, and eight bytes the reader does not need. Its pixels start at byte 24, and nothing comes after them. A small screen of this kind, such as a 32-byte 2×2, fails the byte-84 check with BadSize. That is correct for the banner form, and it is why screens from a disc never load.

I don't want to loosen the banner form's size check, because that would weaken a check that now correctly refuses short banner files. Instead I'll add a separate loader for the banner-screen layout. It takes the whole file, checks the signature, and reads the counts from fixed offsets. It reuses the existing row-pair decoding, so both forms give identical pixels. A good test is to pad a banner screen out to 84 + 24 bytes, load it through the banner form, and compare the pixels. Like the other opaque picture loads, a successful load clears blackIsTransparent. The header holds no such flag, so a previous cel's setting must not carry over.

The pixel byte count needs care at odd heights. I'll accept two sizes. One is whole row pairs, with the last odd row padded out as a pair. The other is exactly two bytes a pixel, where the final row comes from the even half of the last pair with no partner row. In that second case, row 2 of a 3×3 picture still comes out right. Any other count is refused, for example 12 bytes for a 2×2, which expects 8. The pixel bytes must not run past the end of the file. Trailing bytes after the pixels are fine. A zero height, or a count of zero, is refused. A file shorter than the 24-byte header, or with any signature byte different, is refused too.

On every refusal the picture must stay untouched, width still 0, so every check runs before anything is written. The conversion fixtures get a "BannerScreen" file built with BuildBannerScreen. The CLI will probably need this loader in its picture detection so that fixture converts. How the format is detected there still needs a look, and so does the support helper that builds the file.

The test should pin down several things. A minimal 2×2 screen is refused by the banner form, loads here, and gives the expected interleaved pixels, with blackIsTransparent cleared. At odd height, both accepted byte counts work, and a trailing byte is allowed. The named refusal cases each leave the picture's width at 0: one byte cut, wrong count, no pixels, wrong signature, header cut.